When a page asks to open an address outside the game and no browser can be started, the click simply does nothing. The player never learns what happened or where they were meant to go. They should instead be shown the address once, in an ordinary warning box, so they can copy it into a browser by hand. The text of our message boxes cannot be selected today, so the address could not be copied even if shown. It should be selectable, as on Windows, and pressing Enter should still answer the box.

Our MessageBoxW builds a GTK message dialog with the body text and a title, and does nothing about the text labels or the focus. GTK's labels are not selectable by default, so nothing in the box can be copied. Making every label in the message area selectable has a known side effect: a selectable label can take the focus, and then Enter no longer triggers the button. So I set the default response, OK, or Yes for MB_YESNO, and explicitly grab focus on that button after making the labels selectable. Alternatives like a read-only entry for the URL would change how every message box looks. Toggling the labels keeps the box looking the way it does now.

On the opening side, OpenOutsideFromLogin and OpenOutsideFromGame try ShellOpen and then the iexplore.exe fallback, and ignore a double failure. I tell the player only when both fail, and only for addresses that IsOutsideAddress accepts. A refused file:// address has nothing worth copying. The box must not run inside the web engine's signal, because a modal loop nested in the engine's call is risky. So failures go into a main-thread queue that an idle source drains, and the idle source is added only when the queue is empty. The owner may close in between, so I check it with DMHWnd::FromHandle and fall back to no owner.

The dialog test should drive a real box through MessageBoxW, with no hook. A timeout finds the mapped message dialog, reads its visible labels, and checks three things: they are selectable, the OK button is the window's focus, and the URL is in the text. Then it answers OK. Separate outside-opening tests use the hook. With an empty PATH and a missing BROWSER, exactly one box per failed address should appear, with the right owner, and none for the refused file address or when a browser works.